The Change Descriptions dialog, like the other dialogs in the editor, shows all of its visible English text as fixed literals. That covers the window title, the Accept and Don't-change buttons, the field labels for the album and photo descriptions, and the "No Photo Selected" frame title. None of it can be picked up by Qt's translation tools or replaced at run time. The dialog's user-facing strings should become translatable, grouped under a context for this dialog, so that a translator can localise it like the rest of the application. Its English appearance and behaviour should not change.

Today the `phdesc` constructor builds every user-visible string with `QStringLiteral`. These are the window title "Change Descriptions", the button captions "&Accept Changes" and "&Dont Change" passed to the local `button` lambda, the labels "Photo- Short Description:", "Photo- Long Description:" and "ALbum Description:", and the `fr_pic` group title "No Photo Selected" used when no photo is selected. A literal is opaque to lupdate and never goes through a translator, so the dialog always shows English whatever locale is loaded. The other dialogs in the same sweep (`filedlg`, `phgrp`, `pbox`) have the same problem.

The obvious fix in a QDialog subclass would be `tr()`. That depends on the class having `Q_OBJECT` and on its metaobject context, and it would also pick a context from the class name implicitly. The sibling dialogs are being converted with `QCoreApplication::translate` and an explicit context string matching the object name, such as "filedlg", "phgrp" and "pbox". I'll do the same here with context "phdesc". That keeps every dialog consistent and gives translators a stable context that doesn't depend on how the class is declared. It needs `<QCoreApplication>` included at the top of the file.

I should wrap only strings a user reads. Object names like "phdesc" and "cb_ok", the icon names given to `artworkIcon`, and the style sheet stay untranslated, because translating them would break lookups and styling. The source texts keep their exact current spelling, odd ones included ("Dont", "ALbum", "Photo- "). Changing the source string here would quietly alter the English UI, and any fix belongs in a separate change. The `&` mnemonics stay inside the translatable text so translators can move the accelerator. A few calls grow too long once wrapped, so they get reflowed, but they still produce the same widgets.

Outside this file, the sibling dialogs change in the same way. Whoever owns the build probably still needs to check whether a translations file and an installed `QTranslator` exist. Without one, `translate` returns the source text unchanged. That is exactly why English behaviour should be identical after the change.

For tests, a check with no translator loaded should confirm that the window title, the two button texts, the three labels and the "No Photo Selected" group title are byte-for-byte what they were. A second check, if practical, would install a small translator for context "phdesc" and assert that the title and a button caption pick up the translated text. That proves the context name matches what lupdate will extract.